When an import journals a folder or file before changing it, it trusts whatever already sits on the way. If the deepest folder that already exists is a link or junction, new folders and files can end up somewhere else entirely. A file that looks missing may really be a dangling link, which Wine reports as nothing at all; writing there would create the link's target. An import should refuse such a path rather than follow it. Every file it records as newly made must really be a new, empty file at that exact place.

Today `KeepFolder` normalizes the folder and returns early if it is cached in `existingFolders_` or already covered. Otherwise it asks `journal::OutermostMissingFolder`. When nothing is missing, it caches the folder and returns true. When something is missing, it notes an `AbsentFolder` for the outermost missing one and covers it. Neither branch checks the folder that already exists, meaning the requested folder itself or the parent of the missing one. That is the place where a link would redirect everything created beneath it. I'll take that deepest existing folder (using `GetParentFolder` on the missing one) and, unless it is already cached, require `fs::IsEntryItself` on its bare path. If the check fails, the call fails. If it passes, I cache the folder. The "nothing missing" and "already recorded" cases then both fall through to the same early return.

`Keep` has a similar gap. For a missing path it records `AbsentFile` and logs "Created" without creating anything. Whoever writes next may follow a dangling link. `NewTemporaryFile` already did a `CREATE_NEW` afterwards, but only for its own files. Moving the create-new into `Keep`, right after the note, covers every caller. A new-file create fails where a dangling link hides, so the journal refuses instead of writing through it. `NewTemporaryFile` then reduces to returning the path when `Keep` succeeds. One consequence needs a look: other callers of `Keep` on missing paths will now find an empty file already there. Their writes probably need to open existing files with truncation, and I should check each one.

Tests should cover three cases. `KeepFolder` must fail when the nearest existing ancestor is a junction or symbolic link. `Keep` must fail on a path holding a dangling link and create nothing at its target. Ordinary temporary files and new folders must still be made and recovered as before.